Every zone and grid carries its own drawing buffers (face triangles, normals, texture coordinates, outline lines, view points) as plain members, even zones that have no faces and will never be drawn. That costs memory on large models and makes "not built yet" hard to tell apart from "empty". Zones without faces should carry no drawing storage. The model report should still give the same edge and outer-vertex counts whether or not those buffers have been built. The grid tests must keep checking the same geometry: view points, outline and surface edges, and triangles with their normals.

This grid test builds a block of size I, J, K. It calls constructViewPoints, then the outline and surface edge builders, then constructTriangles. It checks the results by reading the grid's buffers directly: ViewPointNumbers must hold as many distinct vertices as viewPointCount reports. Every triple in ViewPoints must lie on the grid surface. Outline segments in EdgeLines must join neighbouring vertices. Surface edges must have unit length. FaceNormals must match FaceTriangles in size and hold unit vectors, and the FaceTriangles points must sit on the surface.

I am moving those buffers off the zone into a separate group reached through draw(), so a zone can exist without any of them. Call sites that might run before anything is built check hasDrawData first, for example the mode 0 branch in prepareData that frees EdgeLines. The builders such as constructViewPoints now write through draw(). Because of that, this test cannot name the members on the grid any more. Each read becomes g->draw().X.

I keep every assertion as it is. The point of the refactor is that geometry, counts and return codes stay the same. In this test each draw() call comes after at least one successful build, so the storage should already be there. I probably don't need a hasDrawData guard here, and adding one would only hide a regression. The count accessors (viewPointCount, edgePointCount, facePointCount) still belong to the grid and need no change. I could cache draw() in a local reference to shorten the lines. I prefer calling it each time to match the other test files.

The case with no triangles needs care. There constructTriangles returns 7 and facePointCount is 0. The normals-versus-triangles size comparison still goes through draw(), which means it depends on the buffers existing after earlier builds in the same test. The per-point loop does not run. What this test has to guarantee is that reading through the accessor gives the same data as before. The new report-counting tests in the zone suite cover the case of buffers that are pending or missing.